Only the timer's own writes (start, pause or resume, stop, billable) are kept on the device until the backend takes them. Entries that are added, changed or deleted by hand in the times pane are not kept this way, so those edits can be lost offline or arrive out of order with the timer's writes. Hand edits should be queued and sent in order, the same way timer writes are.

Today the kept-writes header defines TimerWriteKind with only start, pause, stop and billable. TimerWrite carries a fixed set of timer fields: times, paused seconds, duration and billable. A hand edit from the times pane does not fit that shape. An insert needs the whole row, and an edit touches any set of columns, including setting one to null. Rather than add a typed field for every column, I add insert, edit and remove kinds and one optional nlohmann::json `values`. For an insert it holds the whole row and for an edit only the changed columns, so the header now includes nlohmann/json. A remove needs nothing beyond the entry id, and applyTimerWrite cannot delete the entry it is handed, so the comment says the caller handles that.

The codec has to name the new ops and round-trip `values`. Decoding should refuse an insert or edit whose `values` is not an object, and an insert whose row id differs from the key. The service needs send cases for the three kinds, and heldHere has to drop a removed entry. The round-trip test should include an edit that carries a null and a remove, and it should check that an edit without values is refused.